A card's currency is carried around as a bare DM-or-not flag. This makes call sites hard to read, and every place that shows the currency spells out "DM"/"EUR" by hand. The card currency should be a proper value that names the currency. It should be shown the same way on the archived-card page, the printout and the archive listing. What the user sees must not change.

Today the archived-card page in this file builds the currency line from card.cardInDM with an inline ternary choosing "DM" or "EUR". shownAmount passes that same bool into amountView. The printout, the archive list dialog and the command-line code each repeat the same pattern with their own bool. askCardCurrency returns true or false, and in places like listArchives, AmountView is filled with bare true/true, which says nothing on its own. I'm replacing the flag with a Currency value on CardSnapshot, so amountView takes card.currency and the label comes from currencyCode. Making the bool a named type rather than adding another helper removes the guesswork about what "true" means.

The snapshot's field, the transactions' storedInDM, the settings lookup and the --currency parsing all have to move together. Also, where the currency is unknown, the existing EUR default must be preserved, as value_or(Currency::EUR). A test should pin that DM and EUR cards still render "Kartenwährung: DM"/"EUR" and unchanged amounts.